When I type a recipient into the fax dialog's number box, it offers nothing from my contacts. I have to remember the number or look it up elsewhere. When I add a cover sheet, its To field stays empty even though I know who the fax is going to. I'd like the box to suggest matching contacts and past numbers as I type. Picking one should put just the number into the box, and the cover page's recipient should become that contact's name and organisation. If I then type a different number over it, the cover page should stop naming that contact.

Right now the recipient combo box turns off completion with setCompleter(nullptr), and it upper-cases typed letters through UpperCaseValidator. Nothing ties the box to the address book, and nothing writes the cover sheet's To entry (kCoverTo in the profile) when a recipient is chosen. I'll add an optional `suggest` service to SendDialogServices. When it is absent the dialog behaves exactly as it does today. Matching belongs to the address book and not to QCompleter's prefix filtering, because a row like "Alice Smith (Acme) - (555) 123-4567" would never prefix-match "ALI" against the number. So I fill a QStandardItemModel on textEdited, use UnfilteredPopupCompletion, and keep the number, name and organisation in user roles. The completion role is the number, so accepting a row puts the number into the box rather than the line shown.

On activation I remember the picked contact. I drop it when the name is empty, since a bare history number names nobody. FillCoverRecipient runs before the cover sheet opens. It uses the contact only while the box still holds exactly its number, and writes "name, organisation" through new SetCoverRecipient and CoverRecipient helpers in the send-settings code. I also keep m_coverToFromContact. That way I can probably clear a To the contact filled once the number changes, without wiping one the user typed. Blank or whitespace input clears the suggestions and opens no popup.

The test should check several things. The service receives the upper-cased text ("ALI"). The completion model shows both rows in order, with the contact's display line first. Down plus Return on the popup puts "(555) 123-4567" into the box. The cover-sheet hook (button 1011) sees "Alice Smith, Acme" in kCoverTo. After a different number is typed, it sees an empty To.